The Quorix instance class keeps the render's between-block bookkeeping as loose members spread through its header. These are the per-channel idle flags, the drum-key settled and stale markers, the recheck flag, the block counter and the melody scratch with its custom deleter. That state belongs to the render engine, not to the plugin shell. It clutters the class, and it cannot be reasoned about, reset or reused as one unit. I want it gathered into a single render-owned object that the instance holds. Rendering behaviour, including idle skipping and the drum-key rechecks, must stay exactly the same.

Today the render keeps several memos on the instance. channelIdle lists the channels to skip, and idleStale says that list must be rebuilt. drumKeysSettled, drumKeysStale and drumKeysRecheck govern when a drum kit's keys are compared again. idleBlockCount makes every 16th block request a recheck. A unique_ptr to MelodyScratch, with its own release functor and a static factory, holds filter batches too large for the audio-thread stack. All of them sit as protected members of Quorix. The header also forward-declares MelodyScratch and MelodyScratchRelease only to support that pointer.

None of this is instance or host logic. It is what the render keeps between sub-blocks so it can skip work whose result it already knows. Scattering it across the class hides that these fields form one cache with one purpose. It also drags engine-private types into the plugin header. I am moving them into a struct, engine::render::RenderState, declared in the engine/render directory next to RenderContext. Quorix will hold a single renderState member. The scratch ownership, deleter and factory move with it, so the header no longer needs the MelodyScratch forward declarations.

One option is to pass the individual flags through RenderContext. renderContext() is a const method that builds a per-call view, so it is the wrong home for state that persists across blocks. Another option is to keep the fields and only group them with comments. That would leave the deleter boilerplate in the host header and give no single object to reset. A member struct is the least intrusive choice. Every access becomes renderState.x, and the logic stays the same.

Every touch point has to be rewritten. renderBlock sets idleStale and bumps the counter, and it sets drumKeysRecheck when the counter's low four bits are zero. The dispatchListed lambda marks the idle list and drum keys stale. renderSubBlock consults idleStale and channelIdle, both in the all-quiet test and in the per-channel skip that advances lfoIdleSamples. renderContext hands out the scratch pointer. markIdleChannels reads and clears all the flags. Outside the render, installProgram, setParameterValue and applyStoredValues set drumKeysStale under the instance lock, so those need the same rename. I also have to make sure RenderState keeps the old initial values: idleStale and drumKeysStale start true, drumKeysRecheck starts false, the counter starts at zero and the arrays start zeroed. It must also allocate the scratch at construction, as the member initializer did. Otherwise the very first block might skip channels it never classified, or find a null scratch. The MelodyScratch definition and the newMelodyScratch implementation probably need to move beside the new header. That still needs a look.

Threading stays as before. The stale flag is written from parameter paths under instanceLock, just as the loose member was. Moving it into a struct changes neither the memory layout concerns nor the locking.

A test should show that output is sample-identical before and after for a sequence that exercises idle skipping. That sequence should include a silent kit, a sounding kit across more than 16 blocks, a parameter change mid-stream and a program install. It should also check that a freshly constructed instance renders its first note, which pins the initial true stale flags and the presence of the scratch.